When a song can't be scored (for example because the original vocal track is on), the score banner shows a reason instead of a number. That reason is long, and the banner cuts it off with an ellipsis on one line, so the singer never reads why. The reason should be readable in full, and the screenshot run should also capture this unscored banner so it can be checked.

Today ScoreBanner::paintEvent splits the text area into two equal halves. It draws word_ in the upper half, elided with ElideRight, and the song title in the lower half. When score_text_ is empty, word_ carries a reason sentence at a smaller font, but it gets the same single elided line, so a sentence like the original-vocal explanation loses most of its words. I'll treat an empty score_text_ as the reason case. In that case the upper area gets a larger share of the height (64% instead of 50%) and the text word-wraps onto a second line rather than being elided. The scored case stays exactly as it is, since a short word elides fine and a number-sized layout shouldn't shift. I'm choosing wrapping over shrinking the font further, because a smaller font would quickly become unreadable over video.

The screenshot program only captures the scored banner right now. After that capture, I'll wait up to ScoreBanner::kShowMs plus 500 ms, or until isShowing() goes false. Then I'll call room.songScored with std::nullopt as the score and the Chinese reason text, and save score_banner_unscored after 600 ms. The header comment should mention the new picture. The picture should show the full reason across two lines, with the title still below it and not overlapping. Overflow past two lines remains possible for even longer reasons, so that is worth a look.